SoundManager can currently be copied, yet it owns sound handles from the audio kit. A copy would leave two managers holding the same sounds, so one could release or stop sounds the other still uses. Copying should be impossible, while a fresh manager can still replace the old one on reset.

Right now SoundManager declares a defaulted copy constructor and copy assignment, so any copy duplicates the kit sound handles member by member. Both objects then believe they own the same sounds. The user-declared ~SoundManager probably releases them, so the first destructor to run would leave the other manager with dangling handles. Defaulted copies also mean a reset written as assigning a new manager copies the handles rather than handing them over. I want copying to fail at compile time, so I'm deleting both copy operations. I'm adding defaulted moves, because the reset still needs to move a fresh manager into place.

Defaulted moves are only correct if the members transfer ownership when moved, or if the moved-from manager's destructor does nothing harmful. That needs a check in the member types and in ~SoundManager. Before the move, the reset must release every sound so the old handles aren't leaked or stopped twice. Any call site that copies a SoundManager will now fail to build and has to switch to a move or a reference. A test should check that the type is not copyable but is movable, and that a reset leaves the previous sounds released exactly once.